When building the list of mangled property-flag names, a flag whose name is empty probably comes out with a trailing underscore even when no other flag has claimed the empty name. An empty name should be handled like any other name: the first occurrence stays empty, and only later duplicates get underscores appended.

BuildFlagNameLists reads PropertyFlags ordered by name and index, lowercases each name, and appends "_" until text::IsNewEntry says the name is not yet in mangledFlagNames. The helper probably applies its own rule to empty strings and never reports "" as a new entry. If so, the first empty flag name becomes "_" rather than "". That would shift every later empty-named flag by one underscore, and those names would no longer match what the rest of the generator expects.

I'd rather not change IsNewEntry itself, because other callers may depend on its treatment of empty strings. So here I test membership directly with a plain exact-match std::find over mangledFlagNames, which needs <algorithm>. A test should pin down three things. Two flags with an empty name become "" and "_". Non-empty duplicates still get successive underscores. And flagIndexTexts stays aligned one-to-one with the mangled names.